The shared helper source file contains nothing beyond its header include, so the helpers the traffic tool relies on have no working implementation. The tool needs to read a MAC address in colon or dash form and an IPv4 address from text. It needs to build UDP test frames of a requested size, kept within the allowed frame limits, with a correct type-of-service byte, correct lengths and a valid IPv4 checksum, a per-stream fill pattern and an embedded send time. It also needs a way to stop with an error message. The frames must be byte-exact whatever the host.

Right now the file holds only the include of utils.h, so the helpers the rest of the tool probably calls are declared somewhere but never defined. I write the definitions here, using the constants and types I expect utils.h to provide: MIN_FRAME_LENGTH, MAX_FRAME_LENGTH, FRAME_HEADER_SIZE, STREAM_LETTER_OFFSET, SEND_TIME_OFFSET and TIpv4Address. I still need to confirm that each of them exists there with the meaning I assume. buildTestFrame calls stampSendTime before its definition in this file, so the header must declare it as well.

For MAC parsing I write a small hand-rolled reader instead of sscanf. sscanf with %x would accept single digits, stray whitespace and trailing junk. getMacAddressFromStr reads exactly two hex digits per group, in either case through hexToInt. After every group except the last it requires ':' or '-'. After the sixth group it requires the terminating zero. Because it stops at the first unexpected byte, it never reads past a short string, and at most 18 bytes are examined. It clears the output first, so a failed parse leaves zeros only after the bytes already written. Mixed separators such as "aa:bb-cc..." are accepted, which seems harmless. Null pointers return false.

For IPv4 I use inet_addr and copy its network-order result straight into the address bytes. A null string would crash inet_addr, so I substitute INADDR_NONE, which is the value inet_addr itself returns for rejected text. The catch is that INADDR_NONE is also 255.255.255.255, so callers cannot tell bad input from the broadcast address. That limit comes from inet_addr itself, and the function returns nothing. The checksum is the standard one's-complement sum of the ten 16-bit big-endian words of a 20-byte header, with carries folded back until none remain.

Building a frame starts from a FRAME_HEADER_SIZE template. At fixed offsets it writes the TOS byte at 15 and the IPv4 total length at 16, both relative to the IP start at 14. It writes the UDP length at 38, relative to the UDP start at 34. The checksum field at 24 is covered by its own sum, so I zero it before computing the checksum, otherwise a stale template value would poison the result. The payload from STREAM_LETTER_OFFSET to the end is filled with 'A' plus the stream index. memset truncates that value to a byte, so a large index wraps instead of failing. After the fill, the send time overwrites its slot. frameLengthForSize clamps any requested size into the allowed range, and buildTestFrame asserts the length is already inside it.

The send time is written as two little-endian 64-bit values, seconds then microseconds, put together byte by byte. I don't memcpy the host timeval, because its size and byte order vary. This way the wire format matches what an x86-64 receiver reads from memory, whatever host sends it. Negative values go through a cast to unsigned, so two's-complement bytes come out. fail writes the message to stderr, flushes, and exits with status 1.

Tests should check these points. MAC strings should parse in both cases and with both separators. The parser should reject a single-digit group, a missing separator, trailing characters and a truncated string. A null IPv4 string should yield all-0xFF bytes, and a dotted address should come out in network order. Summing a header that already carries the computed checksum should give zero. Frame lengths below, inside and above the limits should clamp correctly. The TOS, length, fill and send-time bytes of a built frame should match expected values exactly.